A record set opened read-only still accepts Edit, AddNew and Update, and Update called without a preceding AddNew or Edit has no clear meaning. The set should remember how it was opened and which pending row is unwritten, and refuse misuse with an explanatory error.

Today CQZRecordSet holds only m_database and m_cursor, and its only guard is RequireCursor. Nothing records whether the set was opened for writing, so every mutating call probably goes straight to the cursor. Nothing records whether AddNew or Edit started a row, so Update cannot tell an insert from an edit, or from a stray call. I will store the ROWOPERATION the set was opened with in m_operation, defaulting to ROWOPERATION_READONLY. I will track the pending row with a small enum, PendingRow, whose values are kNone, kNew and kEdited, rather than two booleans that could both be set.

Two private helpers keep the checks consistent. RequireWritable refuses any change on a read-only set. RequireRow takes the refusal text each caller wants, so Edit or Delete with no current row says which operation failed. ReleaseCursor and Requery probably need to reset m_pendingRow. Tests should pin down Update with no pending row, Edit on a read-only set, and the pending state clearing after Update.